CSV import and export of the HART variable table has four problems. A file that is mostly UTF-8 but holds one stray Windows-1252 byte is silently read entirely as Windows-1252, which garbles every accented character. A control character such as NUL in a field is accepted, although HART_Variables.xml cannot hold it. A quoting fault in a thirteenth field produces no proper message. On export, a Mnemonic or Params value starting with =, +, - or @ is taken for a formula when the file is opened in a spreadsheet. Each case should give a clear report with line and column, and exported text should survive a round trip unchanged.

Today `decode` tries strict UTF-8. At the first error it falls back to `Windows1252::decode` for the whole buffer. That is right for a pure Windows-1252 file and wrong for a UTF-8 file that someone edited in a Windows-1252 tool. There, one bad byte turns every "é" stored as C3 A9 into two characters, and nothing reports it. I plan to scan the bytes once. The scan notes the line of the first well-formed sequence of two to four bytes and the line of the first byte that cannot start or belong to one. A leading BOM counts as such a sequence. If there is no stray byte, the file is UTF-8. If there is no multi-byte sequence, it is Windows-1252. If both appear, the file is refused on the stray byte's line, and the message names the byte in hex and the line that was UTF-8. For this I need my own validity test, `multiByteLength`, because `QStringDecoder` only tells me that an error happened, not where. The test has to reject overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past U+10FFFF (F4 above 8F, or F5 and up). Otherwise a Windows-1252 pair like C0 AF would be taken for the UTF-8 it resembles. The scan stops as soon as both lines are known.

Next, characters that XML 1.0 cannot carry: controls other than TAB, LF and CR, U+FFFE, U+FFFF and unpaired surrogates. These currently pass into the table, and the saved XML would probably be broken. I will check each field as `splitRecords` produces it. The check reports the line of the character itself, counting newlines from the field's first line, because a quoted field can span lines. The field's start line is kept only for quoted fields today, so I move it out where unquoted fields get it too. The column is the field's position in the record. A lone surrogate should hardly come out of valid decoding, but the check costs nothing.

That column can be 13 or more on a line with too many fields. The same is true for quote faults that `splitRecords` reports, and `Fault::outcome` then indexes `titles()` out of range. Past the titles it should print just "column 13: ", and within them keep the title in parentheses.

For the formula problem, I could validate or escape every column. But only Mnemonic and Params hold free text. The other columns are enums, flags and numbers that the import rules already restrict. So export prefixes an apostrophe to a Mnemonic or Params cell that begins with =, +, - or @. It also prefixes one to a cell that already begins with an apostrophe, so that import can strip exactly one leading apostrophe from those two columns and get back the stored value. Stripping happens before validation. That means "'-0A" is judged as "-0A", exactly as an unquoted value would have been. Quoting still applies after the prefix, so a cell with quotes or commas stays one field.

Some edge cases need care. An empty cell is left alone. A cell of just "'" exports as "''". A Mnemonic of "''=1" goes out with three apostrophes and comes back with two. A file with a BOM plus one stray high byte is now refused rather than read as Windows-1252, which I think is right. The new hex helper formats both the byte and the U+ code.

Tests should check these things. A table with formula-like Mnemonic and Params values exports with apostrophes, imports back to the same XML with no output, and exports identically again. A line whose thirteenth field has text after a closing quote reports "column 13:". A UTF-8 file with one E9 byte is refused on that line, naming line 2 as UTF-8. A NUL inside a Mnemonic reports column 12 (Mnemonic) and U+0000.